The main window gives the player no way to see how their live forecasts have actually fared. Add a record button to the toolbar with the tooltip "记录与走势". It opens the record and trend view. Also add a one-line honest record summary that stays hidden in the main window. The layout test should cover both.

Today the main view test asserts that the main window holds 32 controls, each at its design place. The record feature keeps live forecasts and decides them on later draws. The window it opens can show the trend and filter by date. Because of that feature, the main window design gains two entries. One is a record button at Rect{916, 0, 28, 33} with the tooltip "记录与走势". The other is a record line whose text the run tests read, such as the "实盘记录：…" summary. That line is not meant to be visible in the main window. I put both in the design table rather than creating them at runtime, so the window system builds them like every other control. That keeps the design-driven test able to see them.

The test needs the control count raised to 34. It should pin down the button's geometry and tooltip, and check that the record line is not visible. The rest of the layout checks stay as they are.